Cutting a late range of frames out of a big motion file is slow, because every line before the start is read and dropped one block at a time on a single thread. For a large file on disk, the long stretch of frames before the cut dominates the run time. I want these long skips over regular files to go noticeably faster. The output, the frame counts and the warnings must stay byte for byte the same as today. Pipes and devices must behave exactly as before. Skipping past the last line of a file must still end cleanly.

Today `skip_lines` loops while `count` is positive. Each pass calls `refill` and then scans with `find_newline`, so a skip of hundreds of thousands of frames is one sequential pass on one thread. When the input is a regular file, its bytes can be read at any offset. Counting line breaks in separate segments therefore needs no ordering between the segments. All that matters is the total, and where the last wanted break falls.

My plan has three parts. First, I add file I/O helpers for the file size, positional reads safe from two threads, and a seek. Second, a separate line-skip unit counts breaks in fixed segments on two threads. Third, `skip_lines` hands off to it once. That happens only after it has already skipped `kParallelSkipAfter` (8 MiB) with the current block used up, and only if at least `kParallelSkipLeft` (32 MiB) of the file remains. The serial start means short skips never pay for threads. The leftover threshold means the handoff happens only when there is real work to split. The pipe's blocks are not yet needed for copying, so I lend half to each thread rather than allocating. After the count, I seek the input to the found offset and reset the stream block, so the copy resumes from plain reads. A read or seek failure marks the stream failed and returns `ReadError`. When the input is not a regular file, or too little is left, the helper returns false and the serial loop carries on, so pipes are unaffected.

The existing big test cannot reach the new path. Its comment puts 250,000 frames at about 24 MiB, and a skip must first cover 8 MiB and then still have 32 MiB ahead. So I double the frame count to 500,000, roughly 48 MiB, and rescale every case. A start of 499999 skips almost the whole file and goes parallel. A start of 1 skips too little and stays serial, so both paths get compared against the exact expected frames.

The edge case I most want pinned is a skip running past every line. I use the short file with a raised declared count and an unterminated tail, starting at 550000. The parallel count must run off the end and report all lines consumed. I assert the current warning and a zero-frame summary, and an output holding only the hierarchy and header as the code emits them today. The existing truncated-tail case also stays, moved to 400000 and 599999.